The machine-readable report from velmora-check says what Velmora would decide and which locks the system holds. On Linux it does not say whether the idle-sleep schedule will ever act: the timer's state, when it last ran and next runs, the idle time and user the service is configured with, and what currently keeps the machine from counting as idle. Scripts and support staff should get this from the JSON output, along with an overall forecast and message. On platforms that cannot tell, the schedule should be plainly absent and the forecast should read "unknown".

Today the JSON report covers the decision, with its matches, and the system section. The platform layer can now describe more. ScheduleStatus holds the timer's file and active state, its last trigger and next elapse, and the service's environment, User= and resolved uid. IdleStatus holds logind's aggregate hints and, while the machine is in use, the sessions and inhibitor locks behind that. None of this reaches the JSON yet, so a script cannot learn why sleep has not happened or whether it will.

I plan to add a "schedule" object to the JSON. It is null when the platform has nothing to report, which is the Windows fake in these tests. It holds the timer (with the unit name taken from the CheckRequest), the service, the idle time parsed out of the service environment as both the raw text and microseconds, and a nested "gate". I nest the gate under the schedule rather than putting it at the top level. The idle gate only matters because the timer starts the service that waits on it. Outside a schedule, its verdict means nothing. The overall "verdict", with forecast, message and exit code, goes at the top level, because every platform needs one, even when the answer is "unknown".

The test needs one realistic scene that exercises every piece. The timer is enabled and active, and the environment says VELMORA_IDLE_TIME=45min. The service runs as _velmora with uid 998. The idle hint is false, and one local x11 session of ann is listed. Two locks are held. Firefox holds an idle block, which should appear among the gate's idle locks with the effect "stops_idle_gate". Apt holds a sleep block, which belongs only to the system section, where its effect should read "refuses". The gate's busy list should have two reasons: the session, worded "session 2 of ann on seat0 (x11) is in use", and presumably the firefox lock. The verdict should be "busy". The overall forecast should be "when_idle", with a message beginning "SLEEP once idle for 45 min (in use now". The exit code should stay 0: being busy now is a forecast, not a failure.

There are some edge cases. The idle-lock filter must keep only the idle lock, not every lock, so the test asserts the array size exactly. Times are in microseconds and go out as JSON numbers. Values like 1010 minutes in microseconds are far below 2^53, so exact double comparisons hold. The idle time must come from the service's environment entry, not a default, so the test uses 45min rather than any built-in value. The service uid is optional and should only be written when it resolves. Here it does, so the test checks 998. The session's class is stored in the field named kind, read from logind's Class property, but the JSON key should read "class". The test pins that key.

Elsewhere, GatherReport has to fetch the schedule and idle status when the request names units. The formatter needs the new sections, and the text output probably needs matching lines, which still needs a look. The fake platform also needs fields for schedule_status and idle_status.

For the fallback, I check that a report gathered with an unreadable file and no request has a null schedule and forecast "unknown". This pins down that a platform without a service manager produces no empty or half-filled schedule object that a script might mistake for a real one.